Finite-value checks are duplicated across the codebase. The math header defines its own all_finite and require_finite helpers. The dynamics code has its own finite_values loop, a ZOH-specific squared-distance check, and a finite-derivative overflow helper. The schedule validator writes out its loops by hand. I want one shared set of finiteness and squared-distance checks used everywhere, with the same error kinds and names as today, so the copies cannot drift apart.

This header currently defines all_finite for fixed arrays and nested arrays, plus require_finite overloads that return CoreError::non_finite(name). Other sources carry their own near-copies. One is finite_values. Another is check_zoh_squared_distance, which returns singular_geometry for zero and overflow for non-finite. A third is require_finite_derivative, which maps a non-finite result to overflow. The schedule code loops over boundaries and controls by hand. I am moving all of this into a dedicated finite.hpp that this header includes. Code that only pulls in the vector header keeps compiling that way.

The callers expect more than the old helpers give. require_finite has to accept std::vector inputs (boundaries, and controls as rows) and take an optional error factory such as CoreError::overflow for derivatives. check_squared_distance also needs to be visible to the ZOH code, so it probably moves into the shared header or its declaration does. Tests should pin the error kinds and names: time, then state, then parameters checked in order; overflow with display_name for non-finite derivatives; singular_geometry for a zero squared distance and overflow for NaN or infinity; non_finite for "boundaries" and "controls".